Text moving between the library's 8-bit texts and UTF-8 system or Qt strings is converted differently in each place, and some places do not convert at all. Sysinfo values such as user name, OS name and CPU model, GUI strings and viewer edits should all be converted one consistent way, so that non-ASCII characters come out right in reports and logs.

Each part of the report code handles encoding its own way today. The GUI adapter calls toLatin1. The viewer builds a QHash table by running every nonzero byte through FromLibraryText. The sysinfo getters return pw_name, PRETTY_NAME and the CPU model as raw system bytes. I am gathering these conversions into one shared capture utility, library_text.h, whose SystemText and Utf8ToCp1252 replace the local versions. This log file keeps a private NormalizeLineBreaks, which turns a lone '\r', a lone '\n' or a "\r\n" pair into kCrLf. That is the same kind of text-shaping helper, so I am moving it into the shared header and including it here. A second copy would otherwise drift from the one the other callers use.

The log code still calls NormalizeLineBreaks, so the shared version must behave exactly like this one. A test should pin that down: a "\r\n" pair becomes a single kCrLf and not two, a trailing '\r' at the end of the text is handled, and text without line breaks passes through unchanged. The other callers also need the new include, and the mail code now includes library_text.h instead of cp1252_utf8.h. Any remaining users of that older header still need a look. The sysinfo getters should each get a test that feeds a non-ASCII value through SystemText.